The write and the code change do not agree on which new radio codes to accept, and the write lets some bad ones through. A code such as "GGGG", "12", "0000x" or "FFFF " passes the write's check and reaches the codec, which fills in digits of its own choosing, so the transmitter ends up with a code nobody asked for. The question also shows the code as typed ("beef") while the transmitter receives it in upper case. Typing the current code in lower case counts as a change. Only four real hex digits that are not reserved should go out, and the question should name the code as it is sent.

Today WriteToDevice screens the new code with IsRefusedNewCode. That refuses the reserved codes, "0000" and "FFFF" in any case, plus the short forms "0", "00" and "000", all with message 10818. Everything else goes on to DecideCodeChange and, after a Yes, into RadioCodeBlockText, which upper-cases the code and puts it behind the block's count and start bytes. So "GGGG", "12", "0000x" or a trailing space reaches the codec. The codec reads a G as 0 and a missing digit as 0, which would turn "GGGG" into 0000 and "12" into 1200. The transmitter takes a code that differs from what the user typed, and that is hard to undo when nobody knows the new code. IsFourHexDigits already exists on TransmitterOperations, but only the code change path uses it.

I want one rule that both callers ask, told which caller is asking, because the two really do differ. For the write an empty field means "change no code" and is fine. The short zeros and the reserved codes keep 10818, and anything else that is not exactly four ASCII hex digits gets 10629. For the code change dialog, anything not four hex digits is 10629 first, empty included, and then reserved codes are 10818. I am moving IsReservedRadioCode and IsFourHexDigits out of TransmitterOperations into the rules code next to CheckRadioCode, so that the field rule, the write and the dialog share them. The hex test stays a plain ASCII range check and not the key test, which would pass editing keys and control characters. That also keeps a superscript one from a dead key, Arabic-Indic digits and an embedded backspace out.

The second gap is case. DecideCodeChange compares and displays the raw field text, so old "BEEF" against new "beef" counts as a change. The user is asked again and a code block is written. It also shows "beef" in question 10871 even though the block carries "BEEF". I will normalise through a single as-sent conversion, which is upper case, used both by RadioCodeBlockText and by DecideCodeChange before the empty check, the equality check and the question. Then the lower-case form of the current code means no question and no code block. The code change dialog's "already has this code" check (10625) should match in either case too. ChangeRadioCode still needs a look to see whether its comparison against CurrentRadioCode folds case.

Text can also get into the field other ways than typing: a paste, an input-method commit, or a drag and drop. A dropped "c0de9" in the dialog's new-code field should be cut to four characters like typed text. The field handling for those routes probably changes alongside this, and the write check has to hold whatever route was used.

The refusal check runs before the OPU is contacted, so a refused code must leave no commands, no open link, unchanged transmitter memory and the old radio code "1A2B". The write test should also go one step past a successful change. It writes again with the new code in lower case and expects no dialog, "BEEF" still in the old-code field, and no "n0220" code-block command.

The tests should pin down each refused write input and its message: "ffff", "000" and "0" give 10818, while "GGGG", "0000x", "FFFF " and "12" give 10629. They should check that the questions read "BEEF" and "C0DE" in upper case, that a dropped longer code is cut, and that "1a2b" is treated as the code the transmitter already has. A table-driven unit test of the shared rule should cover both callers, including the empty, Unicode-digit and control-character cases, and the upper-casing conversion.